Several test files each define their own copy of the Windows uninstall registry path, and one names it differently (kUninstallKeyBase). Several also redefine the dialog answer codes. The tests should draw the uninstall path from a single shared place so the copies cannot drift apart.

Right now this banner test declares its own kUninstallKey string holding the HKLM Uninstall path. Its Cleanup struct builds the package's registration key from that string and deletes the tree afterwards. The same literal appears in the elevation, resources, silent-mode, end-to-end and other test files. One of them calls it kUninstallKeyBase, and a few also define kYes, kNo and kOk locally. If one copy is mistyped, that test cleans up or checks the wrong key and says nothing about it.

I'm removing the local constant and using a shared kUninstallListKey. I'm assuming it comes from a common test header that this file already includes, and I still need to check that it keeps the trailing backslash, because the cleanup appends package.Title directly. I considered keeping per-file constants under one common name, but that would still leave duplicates. Every file that dropped its local constant or answer codes has to switch over in the same step, or the build breaks. Behaviour stays the same, so the existing tests should still pass and leave no registry keys behind.